The contact dialog accepts a group name that the address book (ab.db) cannot store as typed, such as one with a line break or with blanks at either end. The compose dialog rejects recipient lists that only have blanks around entries or empty entries. When text holds characters the code page lacks, the user gets no clear warning naming those characters. Input that will not survive should be refused with a clear message, and harmless recipient formatting should be accepted.

Right now CheckContactInput only looks at name and number: number characters first, then both fields filled. The group is never checked, so a group with a line break or blanks at its ends probably gets written to ab.db and comes back different. I am adding a group parameter and checking it last, after the existing checks. An empty group stands for the default one and has to pass. Every caller of CheckContactInput needs updating, and the dialog has to pass its group text.

For compose, IsRecipientsText just allowed number characters plus ",", so " 123, ,456" failed on its blanks. Instead I am splitting on commas, trimming each entry, skipping empty ones and checking each remaining entry with IsPhoneNumberText. That makes IsRecipientsText unnecessary, and I am dropping it. I am also adding CodePageWarning, which takes the offending characters and whether the text is being sent or saved. It names the characters as U+XXXX, because the code page cannot display them. Tests should cover an empty group, a group with a leading or trailing blank, a group with a line break, recipients with spaces and empty entries, and the U+XXXX formatting for both Send and Save.